An exception that escapes an event handler is supposed to be reported and then the program carries on. Today that behaviour exists only in the real program's entry point, so the test suite runs under a plain QApplication and cannot check it. Tests should run under the same application behaviour, so this guarantee is covered.

Right now main defines a CorvaneApplication in an anonymous namespace. Its notify override catches std::exception and anything else, shows a QMessageBox::critical with the message or a generic text, and returns false. The test entry point builds a bare QApplication, so no test can cover this. I'll move the class into its own header under the corvane namespace. Both main and the test main will then construct corvane::CorvaneApplication, and main drops its QMessageBox and exception includes. I'm also dropping the setOrganizationName call; that probably ties in with how the settings file path is worked out now, and I still need to check that nothing else relies on the organization name.

A real modal box would block an offscreen test. The report probably has to go through the seams, so that a test sees a "box" line with the message and the "Corvane" title. The test should use a widget that throws from mousePressEvent and click it. It should then check that exactly that report is recorded, clear the seams, and confirm that a normal action such as SpeedButton1Click still sends its message afterwards.